Merging a large imported index is slow when the merged lines come out unsorted: the final sort compares the lines again and again, re-folding their case each time. The merge should produce the same catalogue order much faster, because big imports are common.

In MergeImportedIndex, the merged entries in `written` are checked with std::is_sorted against writtenLess. If they are out of order, std::sort reorders them with the same comparator, and the texts are then moved into `out`. writtenLess calls compareCatalogue, which folds both strings on every call, so a large unsorted merge folds each line many times. I keep the is_sorted check and the plain move-out path. For the unsorted case I take a QStringView of every `w.text`, get an index order from catalogueOrder, which folds each text once into a memcmp key, and move the texts out in that order. The views stay valid because nothing is moved until the order is complete.

One point needs a look before I rely on it. writtenLess compares `*target` for entries of the same style. The new order looks only at `text`, so I must confirm that ordering by the written text agrees with it for those entries. catalogueOrder also keeps equal texts in their given order, where std::sort made no such promise. A test should feed an unsorted merge, including entries that differ only in case and exact duplicates, and check both the catalogue order and the order of ties.